Typing the first key, clicking or dropping into a memo that holds a long list freezes the whole window while the held lines go into the text document. With a few hundred thousand lines this takes around a second, and only a busy cursor shows for it. The window should stay responsive. The memo should keep drawing its lines while the document is made. The input that started the release, and any input after it, should then apply in the order it came. Replacing the lines or closing the memo during that time must behave correctly.

Today `release()` runs on the GUI thread. It sets an application-wide busy cursor and fills the memo's own document in one go. Nothing else runs until that finishes, because building a `QTextDocument` costs a text block per line. The `contentsChanged` connection made in the constructor also assumes that the document it watches never changes.

My plan is to build a separate `QTextDocument` on a `std::jthread`. It gets a `QPlainTextDocumentLayout`, the memo's font and its document margin, and the joined text is copied into the thread's capture. The document is then handed back to the GUI thread and the memo adopts it there. A `QTextDocument` can be made off the GUI thread and moved back to it, which is why the thread captures `thread()`. It is handed over in a `shared_ptr` whose deleter frees it only if nothing has parented it, so a document that is never adopted still gets freed. Two alternatives are worse. Filling the document in chunks on the GUI thread still pays the whole cost there. Pumping events during the build invites re-entrant edits into a half-made document. Because the document is swapped, the `contentsChanged` watch has to move into a `watchDocument()` that can be called again for the new document. While the build runs, `event()` and `viewportEvent()` catch input through `waits()` and queue copies of it with a `QPointer` to their target. Once the document is in, the queued input replays in order. The busy cursor goes on the viewport only, not the whole application.

Edge cases come next. `setLines` during a build bumps `m_generation`, so `adopt` drops a stale document. It also clears the waiting input and restores the I-beam cursor. A second `startRelease` does nothing while one is running, and before starting it joins any finished builder left from lines that were replaced. The destructor joins the thread. A hand-off queued after the memo is gone probably needs the memo as its context object so that it is dropped; I should check that. Adopting the document must not raise `textChanged` for what is not a real change, and the caret and scroll position the user left must carry over.

Tests have to wait for the release instead of expecting it to happen at once. They should check that right after the keys the memo is both holding and releasing. Delete followed by typing "ab" must edit line 0 in order. A click at scroll value 1200 must keep the scroll value and put the caret on block 1200, with no `textChanged`. Typing over everything selected must be a single undo step. New lines set during a release must win, and a memo destroyed mid-build must not crash. The first-edit benchmark has to spin until the memo stops holding.